The compiled-in default window icon can come out empty when the build has no icon file in icons/, so windows may get no icon and every caller has to handle that case. The default window icon should always be present, at 32 x 32.

Today the header admits two ways to get an empty icon. `AppContext::default_window_icon` is documented as possibly empty when the build had no icon file, and `window_icon()` as the 32 x 32 icon from icons/, "empty if absent". That leaves every consumer, probably including whatever sets the window icon, to guard against an empty `RgbaIcon`. I would rather have one guarantee at the source: the build always produces a usable icon. That could be a clear build failure when the file is missing, or a bundled fallback. The exact mechanism lives outside this header and still needs a look. Checking for emptiness in each caller would keep the fuzzy contract and spread the guards around.

Here the only change is the contract text. Both comments drop the "may be empty" and "empty if absent" wording so the header promises a present icon. After that, any leftover emptiness checks in consumers should probably be reviewed and can go. A test should pin down that `window_icon()` returns non-empty 32 x 32 RGBA data. It should also check that the context built by `build_generated_context` and `build_context_on_thread` carries a non-empty `default_window_icon`.